When a log is loaded with a parse tree, the alignments built from the tree come out wrong whenever a leaf has no source position (a LITERAL) or one leaf stands for several translation words. Every later translation word gets shifted onto the wrong source word. Alignments should follow the tree's leaves, so each translation word maps to the right source word.

Today AddAlignmentsFromCStructure scans the flattened tree text for a ':' followed by digits. It counts each such marker as the next translation word k. That counter only advances on markers, so a LITERAL leaf, which has no ':' position, is skipped without using up a translation slot. Every word after it then lands one position early. The fix I can't make in the text scan is to tie k to the tree structure instead: translation word k is leaf k. So the function should take the ParseTree itself and walk its leaves, and that is why the header needs a forward declaration of ParseTree. For each leaf it reads the digits after the ':' in that leaf's label. If there is no colon, or no digits follow it, the function moves on, but k still advances. The nTLWords bound moves into the loop condition. Source positions below 1 or beyond the source words are still skipped.

The one caller in CorrectionInstance::LoadFromLogText passes m_tree instead of GetCStructure(). The header comment should describe the leaf rule. I'll add tests for a LITERAL leaf shifting nothing. I'll also test the multi-word leaf case, expecting "sistema 2-3-5" to map both TL words to system while "funciona" aligns to 2. That relies on GetNumLeaves and GetLeaf counting per translation word, which probably holds but should be checked.